The bench harness can only build a single program folder with one set of four photos. There is no way to give a benchmark a whole game of many series. That means exporting a full game to PDF, with realistic 24 MP photos varying across cards, cannot be timed. I want the harness to set up such a game on demand.

Today BenchWork keeps only m_root. Its constructor takes programFiles, uses it once to fill programFolder() with the help page and card designs, and then forgets it. To time a full game export, I need a separate program folder per game size, holding `series` saved series whose cards cycle through BenchPictures::game(32). Each such folder needs the same help and design files, so the constructor's copying has to become a helper that takes a target folder. BenchWork also has to keep programFiles in a new member, m_programFiles, so that gameProgram(series) can call the helper later. A root() accessor lets callers place their output, such as the PDF, next to the game.

Photos are written only when missing, through the existing photo(), so repeated runs reuse them. Cards index photos modulo the list size, which covers more than eight series. Save failures stop the run with qFatal rather than letting it measure a broken game. A check should confirm that the folder holds `series` series files and that their cards point at distinct photos.